The product object behind each installer row knows too much about its widget. It creates, sizes, aligns and deletes its own row, and pushes the web version into the row by hand. That means the product logic, and tests such as the download runner tests, cannot be built or used without the panel widget and its headers. I want the product to be a plain model that reads installed and web versions and decides its row state. The row should be built and kept current from the UI side, while rows keep their order and lifetime as today.

Today TInstallerObject includes the panel header and owns the row. InitPanel reads the installed and old-installed versions, either from the live registry or from a snapshot, and then MakePanel. MakePanel unwraps a TsScrollBox to its content, creates a TInstallerPanel, copies ZtGenel and LanguageTrailer into it, places it below every row in the list, aligns it to the top and initialises it. The destructor deletes the row. ApplyWebVersion ends by calling Panel->ShowWebVersion when a row exists. So the model reaches into the widget in three places: creation, update and destruction. That is why anything that links the product also drags in the panel.

I plan to cut every one of those links. The product stops building rows, and its destructor becomes default. GetWebVersion(const TVersionList&) keeps its work of setting WebVersion, DownloadAdres, UptoDate and RowState, but at the end it emits a WebVersionDecided(WebVersion, RowState) signal instead of calling the row. Row building moves beside the panel, in the ui folder, as a free AddProductRow(product, list) function. It does what MakePanel did and also wires the row up: ShowWebVersion listens to the signal, and the product's destroyed signal deletes the row, so the product still takes its row with it. The product's Panel member should become a guarded pointer so that a row freed first with its window leaves no dangling pointer. That replaces the old lambda that set Panel to nullptr. I prefer a signal over keeping an optional callback on the product because Qt already handles the case where either side dies first.

I am also dropping the no-argument GetWebVersion and the ApplyWebVersion pointer overload. Callers pass LoadVersionFile().value_or(TVersionList()), and the main form already passes an empty list after a failed fetch. One edge needs care here. The old null branch cleared WebVersion but left DownloadAdres untouched. With an empty list both are now assigned from Value(...), so DownloadAdres probably becomes empty too. I think that is better, because a stale link no longer outlives a missing list, but I should check what Value returns for a missing key.

Several other places have to change with this. InitPanel used to read installed versions before making the row. Whoever builds rows, which is probably BuildProductRows in the main form, must now call GetInstalledVersion and GetOldInstalledVersion, or clear the installed state when there is no registry snapshot, before calling AddProductRow. Otherwise every row would show as not installed. The header needs the signal, the guarded Panel, and no InitPanel or MakePanel. The panel files move under installer/ui, so every include of the panel header needs its new path. ReloadProducts can hand the list to a helper rather than walk its children.

Tests should pin down a few things. A product fed a version list emits WebVersionDecided with the version and row state it computed. A row made by AddProductRow shows what the signal carries. Deleting the product deletes the row, and deleting the row first leaves Panel empty. Rows still stack in catalogue order. The download runner tests should build without any panel include.